Encoding a parameter into an integer field sometimes lands one step too low. With an offset of 50 and a scale of 10, a value of -49.9 should encode to 1 but comes out as 0, because the float arithmetic gives 0.99998… and that truncates. Integer encodings need to follow the decimal values the user typed and the configuration holds, so the device gets the intended raw number.

Right now KParamDesc::encode computes (value + offset) × scale in double from the float inputs. For integer kinds it then applies snap_whole, which only rounds to the nearest whole number when the result is within 1e-6 relative to it. The trouble is that -49.9 as a float is -49.900001525…, so the error after adding 50 and scaling by 10 is around 1.5e-5. That is too far from 1 for snap_whole to catch, and the result truncates to 0. Widening the tolerance would be fragile and could snap values that are genuinely fractional. It is better to convert each float to the shortest decimal that reads back as the same float, which is what the user meant, and to do the arithmetic on those doubles. I'll use std::to_chars and std::from_chars because they ignore the C locale, unlike printf and strtod. Non-finite input and a to_chars failure fall back to a plain double cast.

Float kinds keep the current computation. Tests should cover the i16 case above, expecting bytes 0x01 0x00, and a u8 case with offset -1000, scale 10 and value 1000.1, expecting 0x01, so that both signs of the offset are exercised.